The launcher's main window is slow to appear and its first look is not dependable. It shows nothing until WebKit has started and the loading picture has been read and decoded off the main loop, which can take a good part of a second on a busy machine. On HiDPI screens the picture is drawn at one device pixel per logical pixel, so it looks soft. The cover is also dropped as soon as the view draws anything that stands out, with no word from the page. The window should show its first look at once, sharp at any scale, and keep it until the page says its first screen is up.

Today create_window builds the WebKit web context and the view first. Only then does it fetch the picture's bytes through host_->on_asset_request and wrap the view in an overlay with a drawing-area cover. It realizes the window and hands the bytes to a GTask that runs a GdkPixbufLoader and scales the result to cover the box at scale 1. The window is shown in on_picture_decoded, unless the tray has shown it meanwhile. So the first frame waits for WebKit's startup, for the image loader to be looked up and loaded, and for a decode that the old comment itself puts at a few hundred milliseconds for a large picture. The cover leaves when on_view_drawn's idle probe finds something in the view that stands out from the plain background. Nothing tells it which of the page's frames that was, and what the view draws can lag the page by about half a second.

My plan is to reorder create_window. When the window is visible and has a first look, a new show_first_look realizes the window and builds the overlay and cover. It paints the X background pattern and shows the window, all before webkit_web_context_new runs. The view is then added to that overlay, and gtk_widget_show(top) is needed because the window is already mapped. The cover gets a size request of the configured width and height, so the window has its size before the view is in it. first_show also flushes the display, so the map reaches the server without waiting for the main loop. That matters because the setup hook (tray, settings) runs before the loop does.

Decoding now has to happen on the main thread, so it has to be cheap. The config no longer names an asset path. It carries pictures made at build time, one PNG per device scale and already cut to the box. I decode them with libpng's simplified API straight into a cairo ARGB32 surface. The format is BGRA on little-endian machines and ARGB otherwise, and I honour the surface's stride. libpng gives straight alpha and cairo wants it premultiplied, so I premultiply every pixel whose alpha is not 255. I pick the picture made for the window's scale factor, else the nearest scale above it, else the largest one. If its size is not the box's size in device pixels, I scale it with CAIRO_FILTER_GOOD to cover the box. Then I set the surface's device scale, and paint_first_look divides the width and height by that scale when it centres the picture. If no picture can be read, show_first_look returns null and the window shows as any other.

For removing the cover, I add page_shown to the backend. The page sends "shown", and the app calls page_shown with no permission check. page_shown marks page_said_shown and schedules probe_view. After that, each paint of the view probes, and the cover goes once the view shows more than the plain background, because it may still be showing an earlier frame. The 5-second deadline stays as a fallback. A reload, or the word said twice, finds no cover and changes nothing. remove_cover now also destroys the picture surface. The headless backend gets an empty page_shown.

The pixbuf path is not worth keeping in a thread. Waiting on it is exactly what delays the window, and a surface made for the right scale needs no scaling at all. Going through a pixbuf would also cost an extra copy.

A test should pin down that every embedded picture decodes and measures ceil(width × box × scale) by ceil(height × box × scale), and that the scales are 1 and 2. If those numbers drift from the window's configuration, the shell falls back to scaling the picture while the window waits to show.